When a drive that is not paired with any drive slot is compared with the cartridges in the library's drive slots, the slot's status may read fine during pairing but fail on later reads. No test covers this. The comparison must then say that the slot's status cannot be read and what the library holds there is unknown. It must not use what pairing saw, and it must not claim anything was written.

Every case in this table puts its faults into the library description. That means they are active from the start and also hit the reads that FindDevices does while it pairs drives with drive slots. A fault like that cannot show how a read that fails only after pairing is handled. I add an optional field to the case, defaulting to an empty string, that holds one fault. The test injects it with vtl::AddFault after FindDevices has run and the UnpairedCartridges object has been built, and before the drive at /dev/st0 is fetched. I could instead count reads and aim the fault at a later one with "nth", but that ties the test to how many reads pairing makes, which is fragile. Adding the fault after pairing says directly "only later reads". The existing cases keep the empty default, so they behave as before.

The new case puts a diagnostic cartridge in the drive slot and a data cartridge in the drive. Its fault makes READ ELEMENT STATUS (0xB8) on /dev/sg0 fail twice with sense [4, 68, 0]. Failing twice probably also covers one retry. The expected text is the "whose status cannot be read" wording: no drive of this run is paired with that slot, what the library holds there is not known, and nothing was written. The case still expects a command to go to the drive. The test pins that the answer comes from the failed later read and not from the status cached during pairing. Whether the code already does this, or needs to stop relying on the pairing-time reading, still needs a look.